A student who gives a sum of monomials with the right value but in the wrong form, such as capital letters, letters out of order or a written exponent 1, should be told what the slip is, not just marked wrong. A right answer has no such note, and a wrong value never gets one, however it is written. The number reader is also too narrow. It rejects a bracketed part followed by a fraction bar, as in "(-3)/4", and a bracketed denominator, as in "((1/2)/(3/4))". Both are ordinary ways to write a fraction, so these answers are refused unfairly.

Today `Numero` reads any leading signs and then takes one of two paths. The first is a bracketed number, read only while `profondita < 8`. The second is plain digits, optionally followed by "/" and a signed run of digits. The bracketed path returns as soon as it sees ")", so nothing after the bracket is read: "(-3)/4" stops at the bar. The fraction path only accepts digits after the bar, so "(3/4)" cannot be a denominator. The value is kept exactly as typed, so "6/2" stays 6 over 2. That still works for `StessoNumero`, which cross-multiplies, but it means a bracketed fraction could never be combined with another.

I want to split the grammar into two levels. An atom is either a bracketed number or at most 9 digits. A number is signs, then an atom, then optionally "/", signs and another atom. When there is a bar I combine the two values as n·d.den over n.den·d.num, which is plain division of fractions. I could instead have widened the old digits-only branch to also accept a bracket after the bar. But the numerator would then still need its own special case, and having both sides go through the same atom keeps them symmetric. A denominator whose value is zero fails, as it does now.

The catch is size. The existing comment in `StessoNumero` relies on each numerator and denominator having at most 9 digits, so that cross products fit in 64 bits. With nested brackets a combined value can grow past that. Inside one step the products are at most about 10^18, which still fits. So after each step I reduce with `RiduciFrazione` and reject anything whose numerator or denominator goes past 999999999. That keeps the 9-digit promise on every returned value, and I only need to update the comment to name `Numero` instead of the old digit lambda. The depth limit stays at 8. A bracket beyond that depth now returns nothing at once, instead of falling through to the digit path and failing there. A string of 100 opening brackets must still give no value.

Some edge cases need checking. "3/4/5" must still fail, since only one bar is read, probably because `LeggiNumero` demands the whole text be used up. So must "(3" with no closing bracket, "3x" with a letter, the empty string, and a ten-digit number, which is rejected because a tenth digit is left. Double signs such as "--3" equal "+3". Leading zeros such as "03" equal "3". "3/0" is equal to nothing, not even itself.

On the test side, the sum exercise needs its form feedback pinned down against the oracle's seeded cases. Capital letters should give "Scrivi le lettere in minuscolo.". The letters reversed, when more than one letter is present, should give "Scrivi le lettere nell'ordine x, y, z.". An exponent 1 should give "Non scrivere l'esponente 1: x^1 si scrive x.". Several slips together should come out in a fixed order. A right answer should give an empty note, and so should every perturbed wrong value, whether typed in lower case or upper case.

I also want direct tests of the rewriter. It puts letters in lower case and in order, and drops a coefficient 1 and an exponent 1. It leaves alone the constant 1, an exponent 10 or 11, the coefficient 11, and 1/2. It fixes only the slips it is asked to fix, and reports only those. Terms it cannot read as letters with exponents, such as "(YX)^2", "xyx", "ax" or a negative exponent, are kept exactly as typed, so rewriting never changes a value.